The Qt entry point and its helper files carry shell-level knowledge that ought to live in the portable shell. This includes the settings-window handler wiring, the startup error class string "EMCIDeviceError", the "already running" message text and the tray tooltip. Another front end would have to duplicate all of it, and the copies would drift apart. The Qt build should use the shell's single definitions and behave the same as it does now.

Right now main pulls in a Qt-local main_form_handlers.h and binds the settings window with kelvado::qt::MainFormHandlers(*form). ReportStartupFailure passes a literal "EMCIDeviceError" to StartupFailureReport. The settings window keeps its own private table that maps widget names like btSave, cbSerialNum and rgDTR to SettingsHandlers members. ShowAlreadyRunningBox hardcodes its Russian message, and the tray is given the raw application title. None of this depends on Qt, so it belongs in the shell.

I'll move the handler factory into shell/settings_handlers.h as kelvado::MainFormHandlers. I'll drop the Qt-local header and use a shared kStartupErrorClass constant in place of the literal. The settings window will call SettingsHandlerOf and use a SettingsHandler member-pointer type. The message box will use kAlreadyRunningText, and the tray will use TrayToolTip. The old MainFormHandlers source and header probably need removing, and the build files still need a look. A test should pin down that the shell lookup maps every widget name the old table had, including the odd "sbMixerRecive" spelling, to the same member. It should also check that unknown names yield null and that the error class constant equals "EMCIDeviceError".